The notes list gets slow in a large library. Each sidebar destination builds its own list, so the first paragraph of thousands of notes is read again for every destination, and again whenever a filter hides notes and then shows them. After every save, every card is grouped and counted again, even when the save touched no card. The counts must also stay right: a snip moved to another note, whose save failed, should be counted under its new note once a later save of something else succeeds. New or removed snips must show up as well.

Today each NoteList keeps its own m_paragraphs hash, keyed by note pointer and checked against the note's stored writing with sameText. At the end of rows() it drops every entry whose note is not in the listed rows. So a filter that hides a note throws away its paragraph, and a second list for another sidebar destination starts from nothing. The card groups depend only on m_groupsValid, which invalidateCards clears. From its comment, that happens whenever the library is saved, so any save means a full count over all cards.

For paragraphs, I'll move the cache out of the instance into a single process-wide hash behind a function-local static, and make firstParagraph static. The paragraph depends only on the note's writing, so any list can share an entry. The existing sameText check still protects against a new note created at the address of a deleted one: its entry is reused only when the writing matches, and then the paragraph is the same anyway. Pruning now keeps whatever is in the boards passed in, not just the rows that pass the filter. I'll also prune only when the cache holds more entries than boards, so the usual case skips building a set.

For cards, I don't want a full recount on every save, but I also can't trust invalidateCards alone. The failed-save case is the trap: the moved snip's edit waits, and the later save that lands may be about something else. So invalidateCards should be called when a card's note, kind, date or deletion is written, not on save. The header comment will say that. Whoever calls it now needs a look, so that it fires on those card writes rather than on every save. On top of that, rows() regroups when the cards list differs from the one last grouped, kept in a new m_groupedCards. Comparing two pointer lists is cheap next to grouping, and it catches saves that add or remove a card.

Edge cases: the comparison is by pointer and by order. A reordered list regroups needlessly, which costs time but gives no wrong count. A card changed in place is not caught by the comparison, so invalidateCards has to cover those writes. The static cache is shared, so this is only sound if lists are built on one thread, which is probably the case.

The test should extend snipCounts with three checks. First, a snip moved to the other note whose save fails keeps the old count. After a later save of a renamed note, the move shows under both notes. Second, a newly added snip is counted after its save. Third, a save that only files the note in a folder leaves both counts unchanged.